The Windows and POSIX file services each carry their own copy of the text-stream line reader. The chunked buffering, the end-of-line and end-of-stream checks, and the handling of CR LF, LF and lone CR are written out twice, nearly line for line. The only real differences are how bytes come off the file and which code page turns a line into UTF-8. Any fix to line splitting or buffering has to be made twice and can drift between platforms. The line logic should live in one place and behave identically on both, with each platform keeping only its own reading and decoding.

Today Win32TextStream implements AtEndOfLine, AtEndOfStream and ReadLine directly on top of a private peek/fill pair. fill pulls up to kReadChunk bytes into buffer_ with ReadFile and resets pos_. On a read error it clears the buffer before throwing, so a later call does not hand back stale bytes. ReadLine collects bytes up to CR or LF, swallows one CR and then one LF, and passes the bytes through ansiToUtf8. The POSIX stream is the same code except for ::read with an EINTR retry and windows1252ToUtf8. The duplication is the whole problem.

I am pulling the shared part into a base class, BufferedTextStream, deriving from TextStream. It owns buffer_, pos_, the chunk size and the three line methods. It asks the subclass for two things: readSome, which fills a caller's buffer and returns a count (0 at end of file), and decode, which turns a line's bytes into UTF-8. I considered giving the base a reading callback or a small reader object, but the subclasses already override TextStream virtuals and own the handle. Two protected pure virtuals fit that shape with the least ceremony. Close stays in each subclass because only the subclass knows its handle.

The detail worth keeping is the cleanup on failure. The old fill cleared buffer_ before throwing. Now the throw happens inside readSome, so the base has to catch, clear and rethrow around that call. That leaves pos_ at 0 and buffer_ empty, so the next peek tries to read again rather than returning garbage. In the Win32 subclass, readSome keeps the closed-handle check that throws closedFailure. It also clamps the requested size to MAXDWORD with std::min, since ReadFile takes a DWORD, which is why algorithm gets included. The base always asks for its fixed 4096, so the clamp is only defensive. The file-level kReadChunk goes away on both platforms.

Behaviour should be unchanged, so the existing tests for reading text files should still pass on both platforms. Worth pinning down with tests:
- mixed CR LF, lone CR and LF line breaks;
- an empty last line;
- a line that straddles a 4096-byte chunk boundary, especially a CR at the end of one chunk with LF at the start of the next;
- non-ASCII bytes decoded through the platform code page;
- reading after Close raising the closed-file failure rather than returning data.